Inline content is split into pieces instead of flowing as one paragraph. A `<br>` inside a paragraph produces separate paragraphs with a spacer between them, so an address or a multi-line cell loses its line structure. Text and inline elements sitting directly in the body or in a div are not reliably gathered into a single paragraph either. Elements hidden with `display:none` still leak their text into flattened paragraphs, headings, pre blocks, list items, table cells and captions. Wanted: each run of text and inline elements becomes one paragraph, with breaks as line breaks inside it, and hidden text is left out.

Today a `<p>` holding a `<br>` does not take the flattened path. The `inline_children_only` check rejects break elements, so the children are probably converted one by one. The result is `para "One"`, `spacer(14.4)`, `para "Two"` where the reader expects one paragraph with a newline. Loose text next to inline elements in the body or a container probably goes through `node_to_flowables` per child as well. The flattening paths read raw text: table cells use `dom.text_content` and captions use `extract_text`. Neither looks at computed styles, so a `display:none` span inside them still contributes its text.

I will make `collect_children` gather consecutive text nodes and inline-displayed elements (`Inline` or `Contents`) into a run, and emit that run as one paragraph. A `<br>` in the run starts a new line and keeps its style. Comments do not split the run. Pseudo-element `::before`/`::after` text is appended around the element's content. Hidden elements and hidden breaks add nothing. For the paragraph's styling I need the innermost element holding all non-blank text. In document order that is the shallowest depth passed between pieces of text, so I can track it with counters and avoid comparing paths.

The complication is an inline element that turns out to hold a block, an inline-block or a picture. I cannot know this until I descend. So the run takes a mark before adding an element and resets to it on failure. The element then converts normally, and the runs on either side end at its edges. The result for `"a <span>b<p>c</p>d</span> e"` is five items, not a merged "a b". Remembering failed elements in `Converter::holds_non_inline` stops nested inline ancestors from searching the same subtree again when they dissolve. I also bail out when the stack headroom falls below `kMinConvertStackHeadroomBytes`.

Computing an element's style twice, once for the run attempt and once for the fallback, would be wasteful and would double the counters. So I split `element_items` into `prepare_element`, which builds the record and computes the style, and `prepared_element_items`, which consumes them. The run and the fallback share one preparation. I put that pair and `PreparedElement` in the converter header.

Break edge cases need precise rules. A break ends its line. A trailing break adds nothing, so `"A<br>"` stays one paragraph. A break after another break, after a block, or at the start of the run adds an empty line: inside a paragraph that is an empty text line, and standing alone it is `spacer(14.4)`. Whitespace-only text between two breaks must not count as content, so `"A<br> \n <br>B"` still yields `"A\n\nB"`. Under `white-space:pre-line` the newlines in the text survive alongside the break. For hidden text, I add `collect_visible_text` and `visible_text`. They recurse but skip non-displayed elements at any depth, and they compute no style when an element has no element children. The paragraph, heading, pre, generic container and stray list item paths will use them, and so will table cells and captions.

In this test file the expectation for `br_inside_paragraph_text` becomes a single `para(P)"One\nTwo"`. A new suite pins down the run behaviour: merging across bold, spans, comments and nested inlines; runs on both sides of a block; pseudo text; splits at inline-blocks and at inline elements holding blocks, including nested ones; every break rule (address lines, double and blank-separated breaks, a break inside an inline element, at the start, after a block, trailing, a second trailing one before a block, breaks alone, a hidden break); a pre-line run; and hidden descendants left out of flattened paragraphs, headings, pre blocks, generic containers and stray list items.